A combo box should take real list elements (ListLabelElement and the like) as its items. Those items should get their row height from the combo's item settings while the drop-down is open, so a skin no longer has to state a height on every item.

Today the combo keeps its own private parser for the `item...` attributes and fixes a 22-pixel item height in its constructor. The List classes are only unbuilt stubs, so skins fill a combo with plain Labels that each carry height="22". Now that the list family is real, the combo can share its item attribute handling and its selection logic. The remaining gap is row height: list elements in the drop-down need the item height while they are shown there. After the drop-down closes they should go back to what they were.

I keep a std::vector<bool> m_sizedRows in CComboUI that runs parallel to the items. When the drop-down opens, each row I give the item height is marked in it. On close, I undo only the marked rows. A row with its own fixed height stays as it is. Comparing a row's height to the item height at close time would be ambiguous if a row just happens to match, which is why I track it per row instead. Items added while the drop-down is open also need sizing and an entry at the right index, and removals need the entry erased, so AddAt and the remove paths change too. The live test should stop hard-coding 22-pixel arithmetic and instead click an item at the position the item reports for itself.